The test helpers in our HTTP client tests do not follow the project's naming convention. The recorder struct that logs the client's callbacks has public data members in lower camel case, such as events, status, body and onHeader. Fixtures that hold it also use plain lower-case names for their members. Production code and the rest of the tests use PascalCase for public struct fields and an m_ prefix for fixture members. The helpers should be renamed to match, so tests read the same as the code they test and the style stays consistent. Behaviour must not change.

The HttpRecorder struct hooks into a THttpClient in its constructor and assigns lambdas to OnHeaderInfo-style callbacks, OnDone, OnConnLost, OnHTTPError, OnRedirected, OnProgress and several others. Each lambda records into public fields: an event list, the status code, the body, the header fields (date, last-modified, expires, etag, language, encoding, location, header length), redirects, progress reads and percents, and counters for off-UI-thread calls and stream size mismatches. The fields are all lower camel case: events, offUiThread, progressStreamMismatch, and the two optional hooks onHeader and onProgress. Our convention gives public struct members PascalCase, the same as TFileFetcher's LinkTypes or Response, so these names look out of place.

This is a rename only. Each field keeps its type and default initialiser, including FileSize and HeaderLength at -1 and Date, LastModified and Expires at 0. Note keeps its logic, and only its member references become Events and OffUiThread. Ended keeps its local outcomes list and its rule that the last event either starts with "HTTPError" or is one of the listed outcomes. Only the member references inside it become Events. The lambdas keep their bodies and only write to the new names: Status, RawHeaders, ContentType, Body, FileSize, DoneHadStream, ProgressRead, ProgressPercents, ProgressDataSize and ProgressStreamMismatch. The OnConnLost handler still pushes its read count into ProgressRead.

One naming point needs care. The hooks become OnHeader and OnProgress. The recorder is not a client, so OnProgress does not clash with THttpClient's own OnProgress member. Inside the constructor's lambda, c.OnProgress is reached through the client, and the recorder's OnProgress through the captured this. I could have picked different names to avoid any confusion, but the On prefix matches how the project names callbacks elsewhere, so I keep it.

Every user of the recorder has to change with it. The nginx fixture for the HTTP client reads rec.events, rec.contentType, rec.lastModified and others. That fixture's own members client and rec also break the convention for fixture members, so I rename them to m_Client and m_Rec at the same time. The file fetcher fixture has the same problem with fetcher and status, which become m_Fetcher and m_Status. There the test clock's setFixed becomes SetFixed, which is a rename in the clock helper itself, so its declaration and every caller must change too. The upload test's Recorder observer also has lower-case fields (statuses, files, folderAnswers, onFile and so on), which I bring into line as well. There are probably more tests that use HttpRecorder, such as local-server tests, that I still need to find with a search, since any one I miss will fail to compile. WaitForOutcome takes the recorder and probably calls Ended, and it needs the same check.

The compiler is the main safety net. Any stale lower-case reference is a build error, not a silent behaviour change, because no old names are kept as aliases. The risk I have to guard against is a lambda that captures by reference a local variable with a similar name. For example, the OnLink lambda in the fetcher test writes to a local tags vector, which must stay untouched.

No new test is needed, because no behaviour changes. The proof is that the existing suites build and pass with the same expectations. For example, the nginx page test should still see the event sequence HeaderInfo then Done, the text/html content type, the expected body, and the 404 sequence ending in "HTTPError 404". If an expectation changes at all during the rename, I have made an editing mistake.